The fields of the run request are named in mixed styles: `frame` is lower camel case, but `WorkFolder`, `TaskEnabled`, `ModelPath` and `Threads` start with a capital. That inconsistency makes the request awkward to read and write against. All of its members should follow one lower-camel-case convention, and every caller, including the command-line entry point, should keep building requests exactly as before.

Right now `main` fills a `qv::RunRequest` by mixing `request.frame` with capitalised members. It also reads `request.WorkFolder` back when it works out where `ResolveCommandModel` should search. The same mixed naming shows up in the task context, which has `WorkFolder` and `FrameTag` beside `grid`, `frame` and `host`, and in point records, which have `Name`. The fix I want is a plain rename to lower camel case: `workFolder`, `taskEnabled`, `modelPath`, `threads`. Adding aliases or accessors would keep two spellings alive, so a rename is cleaner. The `options` structure also uses capitalised fields, but it belongs to this program's argument parsing, and I leave it alone here.

Nothing in the behaviour changes, so the compiler is the main check. Every reader has to move at the same time: model loading, task running, the levelling and adjustment tasks, and the map window test that builds a request by hand. The existing run tests should still pass unchanged, and that is what pins the rename down. I still need to search the whole project for any remaining use of the old names, for example in a desktop front end.